The settings cannot hold everything that mail sign-in now needs. A connection is either plain or TLS from the first byte, so STARTTLS servers cannot be configured. Accounts and the SMTP server can only sign in with a password, with no way to record an OAuth provider and its refresh token. Microsoft and Google sign-in also needs endpoint and client id values that a packager or user can set in the settings file. All of this must round-trip through the settings file. Files written for password accounts must stay readable by older versions of the program.

Today an account slot has nine fields: address, password, server, forward, user, leave, secure, enable and type. The test helpers mirror that. The Account aggregate holds nine pointers, putAccount writes nine globals, slotFields and fieldsOf return nine strings, and three tests check empty slots against a vector of nine blanks. On the loading side, SMTPSecure goes through str_toBool, so any stored value collapses to on or off. That leaves no room for a third mode.

The need comes from OAuth sign-in and STARTTLS. I am giving each slot two more texts: the provider name ("" for a password account) and the refresh token. The SMTP settings get the same pair. The secure value becomes a three-way mode. Files from older versions hold "-1" for TLS, so the new value is stored as "2". Older programs read any non-zero value as TLS from the first byte, so an old build that meets "2" fails to connect instead of sending in plain text. Provider endpoints get built-in defaults, and the settings file can override them under names like OAuthGoogleClientId. The client ids are probably empty unless a packager sets them at build time.

In the tests I am adding the two fields to Account with default member initializers of "". That way every existing nine-value brace initialization still compiles and means "password account". I considered spelling out two extra blanks at every call site, but that would add noise without adding coverage. slotFields and fieldsOf grow to eleven entries, and the three empty-slot checks change from 9 to 11. Nothing else in those tests should need to move.

The round-trip test has to pin down the file format, not only the reloaded values. A password account must still end its record at the type field, so I look for the escaped tab, then "POP", then the escaped tab and a newline. An OAuth account appends the provider name and the base64 of the token, which I check with the existing b64 helper. I also check that "SMTPSecure=2" and "SMTPOAuth=Google" appear literally. After reload, the SMTP mode, provider and token must come back unchanged, and slot 0 must match all eleven fields. I also check that the password account's secure field is "2", so the mode holds on a non-OAuth slot too.

For providers, I write a file that overrides only the Microsoft token URL and the Google client id. Then I assert that the overrides win and that the untouched items keep their defaults: Microsoft's authorize URL, a scope list containing offline_access, and Google's scope. Lookup by an empty name or an unknown one like "Yahoo" must return null. Otherwise a password account could be treated as OAuth.

The secure-mode helper gets a table test. "0", "" and a non-numeric "x" read as none. "-1", "1" and "7" read as TLS, matching what older files and programs do. "2" reads as STARTTLS, and a null pointer reads as none. Each mode must also survive conversion to text and back. Beyond this file, the globals setup and teardown must null and free the new slot arrays, SMTP texts and provider texts. The prefs loader and saver also need checking, to confirm that a password record is written without the two trailing fields.